When standard output cannot be written (a full disk, a closed pipe), `velmaro --help`, `--version` and `card --version` still exit successfully without a word. The check command's help and report fail with inconsistent messages or none at all. Every such write should fail the command with one error message on standard error, so scripts can tell.

Right now the window command writes WindowHelpText or VersionText to std::cout and returns 0 without flushing or checking. The card command checks only its help, through ReportError, and its --version returns kCardsAllDrawn unchecked. Check's --help flushes and returns kCheckCannotRead on failure but says nothing on standard error. Its report prints "velmaro: standard output could not be written", which has no colon after "output". Each command grew its own version of the same few lines.

I'll add one helper next to VersionText in the command-line module. It writes, flushes, tests the stream and on failure prints "velmaro: standard output: could not be written" to standard error. Each caller maps the result to its own failure status: 1 for the window command, kCardsFailed for card and kCheckCannotRead for check. The test sends standard output to /dev/full and pins the exit status and exact stderr text. That covers --help and --version for the window and card commands, check's help, and a real check run.